In a read-only LongPlainTextEdit, cursor movement keys skip the special handling that editable mode gets, so a step that crosses only a line join leaves the cursor where it was in the text. Arrow and other step keys should behave the same whether or not the editor is read-only.

keyPressEvent checks isReadOnly() first and hands the event straight to QPlainTextEdit::keyPressEvent. So the isStep branch only runs for editable text. That branch records the position before the step and, while a step crossed only a join and left the text position unchanged, steps again so the cursor actually moves. Read-only viewers, where people mostly just move around, never get that, and the cursor appears stuck at joins.

The fix is to order the checks differently rather than copy the step logic into the read-only branch. Stepping does not change the text, so it can sit ahead of the read-only check. The Enter handling, which inserts m_typedBreak, and everything after it stay behind the read-only guard, so a read-only editor still cannot be edited. A test should put the cursor next to a join in read-only mode, press a step key, and check that the position changes. It should also check that Enter in read-only mode inserts nothing.